Changing a cart in a slot, or loading a saved state, makes the audio thread build and prepare new cart instances in the middle of processing. That allocates on the realtime thread and can cause dropouts. The audio thread also reports latency to the host itself when the post limiter is toggled. After a prepare with the limiter switched off, an earlier lookahead latency can stay reported. I want cart changes and state loads to reach the audio thread without it doing the building. Offline renders must still apply a change at the block where it happens. The reported latency must always match the limiter state.

Right now `process` calls `rebuildChangedSlots` on every block. For each slot it compares `getCartTypeIdInSlot` against `loadedCartTypeIds` and records any difference in `pendingCartTypeIds`. For every slot flagged in `cartNeedsRebuild`, it then looks up the factory, falling back to kind 0, and creates and prepares both channel instances right there. The code's own comment admits this is the one place the audio thread allocates. `prepareToPlay` only sets the rebuild flags, so even the first block after a prepare pays for building every slot. `updateLimiterLatency` calls `setLatencySamples` from the audio thread. `prepareToPlay` calls it only when the limiter is on, so turning the limiter off while no audio runs leaves a stale value with the host.

I want building to happen on whatever thread causes the change. A listener on each slot's select parameter covers the editor on the message thread. `setStateInformation` builds after applying the state. `prepareToPlay` builds everything under `cartBuildLock`. Finished carts pass through a per-slot exchange. The audio thread only swaps them in before the first sub-block, and the old ones go back the same way to be freed by the next builder. A change that arrives on the audio thread itself goes to a shared worker.

I considered keeping a lock around the build and taking it from `process`, but a mutex on the audio thread is exactly what I am trying to avoid. Pre-building every kind for every slot would cost far too much memory. For latency, I will have the audio thread only store the value in `latencyToReport`. A message-thread timer then calls `setLatencySamples` when the value differs. This is because reporting from the audio thread makes the host wrapper post a message and write a value the host reads elsewhere.

There are several edge cases. In `prepareToPlay` I must set the sample rate, block size and rebuild marks inside the lock, or a concurrent builder could take a mark and make carts for the old rate. Offline rendering has no deadline, and a change there must land at its block, so under `isNonRealtime` the audio thread calls `updateCarts(-1)` itself. When `takeNewCarts` reports failure, `process` returns early. That probably covers the case where no carts exist yet, which is why `getCart` becomes documented as empty before the first block. `prepareToPlay` also now reports latency in both limiter states, setting the stored value and reporting it directly. During `applyState` a counter of loads in progress is probably needed, so the select listeners don't build once per parameter before the final `updateCarts(-1)`.

Elsewhere, the header needs the new bases (parameter listener, worker client, timer), the exchanges and the lock. The constructor registers the listeners, worker and timer, and the destructor undoes them. `getCart` moves out of line.

Tests should pin down three things. A selection change made between blocks, whether in realtime or offline, must be audible in the next block. After a prepare with the limiter off, the reported latency must be 0. The state-load path must yield fresh carts at the current rate. A benchmark should time the single `processBlock` that swaps in carts after a select change or state load, with the building kept outside the measured time. It should also time cart making on its own to show what a change arriving on the audio thread waits for.